The installer's tests do not cover what matters most when another program saves a file while a copy is under way: the name being copied to already existed and the user was asked whether to replace it. Only copies into free names are covered. Every answer (skip, skip all, overwrite, overwrite all, cancel) should have a defined outcome here, including when the other program saves the name in other letters and when the host rename cannot refuse to replace. The tests should pin this down, and the looser tests around them should be tightened.

Today `duplicateAnswers` and `fileSavedDuringTheCopy` are two separate tests that share only helpers. `duplicateAnswers` runs five existing names through the prompt answers. `fileSavedDuringTheCopy` uses its own three files, with only b.scn existing, and has another program save a.scn or c.scn, which were free when the run looked. It builds its expected bytes and file list itself, using a `promptsFor` helper. So the saved-meanwhile case is only checked against names that were free, and a save that lands on a name the user was just asked about is never checked.

That gap matters because `renameToFreeName` in the folder code is changing. It used to `lstat` the destination and give up if anything was there, then rename. Now it only refuses when the host name it resolves differs from the Windows name asked for. Deciding about the exact name is left to the rename, which checks and renames in one step. The scenario that stresses this is one where e.scn already exists and has been answered, and another program saves over it while its copy is written. That save can use the exact name or other letters, and it can happen with or without the no-replace rename (`FileFaults::withoutNoReplaceRename`).

Rather than keeping two parallel bodies, I will move the body of `duplicateAnswers` into a private `answerDuplicates(saved, withoutNoReplaceRename)`. `duplicateAnswers` calls it with an empty name, and `fileSavedDuringTheCopy` fetches its two extra columns and passes them on. The QFETCHes of answers, asked and result stay inside the helper, which works because it always runs within a data-driven test. `expectedBytes` gains an 's' outcome for "saved meanwhile", so both tests read the same one-letter-per-file result strings. The expected prompt list is built inline, which lets `promptsFor` go.

Each row runs twice, with and without the no-replace rename, and every row saves while e.scn is being copied. Skip, skip all before, and cancel at the last prompt leave the saved file ("oooos"). Overwrite at e leaves the new copy, and overwrite all before gives "nnnnn". In the other-letters row, e.SCN is saved and the expected on-disk name for the fifth file becomes e.SCN, while the fresh bytes are looked up under the source's name. As I read it, the free-space refreshes then also count the 's' rows, since e's copy was written before it turned out the name was taken. I will assert `freeSpaceRefreshes` as the count of 'n' plus 's' so this stays visible.

Nearby tests change in the same spirit. `changingB` always makes b.scn existing and answered with overwrite. It takes a plain function pointer, and the "cut" and "touched" rows expect "no-", so the old b.scn survives a failed replacement. The separate "grows while it replaces" row then adds nothing and goes. The planted-link test becomes a single case: a link to a file that does not exist yet, under the temporary name. The run must not create that target, and a.scn must not be a link. The raw-byte name test, `rawFilesIn` and the dirent/fcntl/unistd includes go with it. Whether that naming coverage belongs elsewhere still needs a look.

The tests should pin the exact prompts asked, each file's bytes under its on-disk name, and the exact folder listing. That listing must hold no stray temporary file and must have the saved or new file under the right letters. They should also pin the final "Ready." status and the refresh count, in both rename modes.